The source layout in this code does not match what the project's formatter produces. Trailing comments have been hand-aligned into columns, short functions are spread over several lines, and some long lines run past the limit. The code should look exactly as the formatter leaves it, so that formatting checks pass and later changes to these lines carry no layout noise.

In the options header, the comments after `listBackups` and `restore` in `Options`, and after `undo`, `quiet` and `table` in `OfferedOptions`, are padded with extra spaces so they line up in a column. The formatter's configuration probably does not align trailing comments, so every run would rewrite these lines. I am putting a single space before each `//` and leaving the text untouched. Hand alignment also has a cost of its own: it breaks as soon as a member is renamed or added. Changing the configuration to keep the alignment would pull in the rest of the codebase, so I am bringing the code into line with the current settings instead.

The same pass touches other files. `previewLimit` goes onto one line, an over-long stream expression is wrapped, and continuation parameters are re-indented. None of this changes behaviour, so no test is needed. The check is that the build is unchanged and that running the formatter again leaves every file as it is.